The CSV export writes ISO dates and times with its own private helpers, which the date library's tests never reach. I want the date library to provide this "YYYY-MM-DD" and "HH:MM:SS" text itself, with its edge cases defined and tested, so the exporter and other callers share one definition.

The date library already handles day numbers and two-second time units: DayNumber, TimeUnits, SplitDayNumber, and FormatDate, which returns text in a thread-local buffer that must be copied before the next call. The CSV writer works differently. It writes straight into its output buffer and advances a pointer. So I will not reuse FormatDate. I will add writers that put the text at `out` and return the end of what they wrote, with no terminator. The 10- and 8-character lengths become named constants so callers can size their buffers, and the header needs <cstddef> for size_t. The date writer splits the day number with SplitDayNumber and writes the year plus 1900 as four digits. The time writer takes units/1800 as hours, the remainder/30 as minutes and the remainder of 30, doubled, as seconds.

The edge cases need to be set down clearly. Day number 0 means "no date" and writes nothing. Negative day numbers are taken as unsigned, so -1 gives 2140-06-04. Units above 43199 are not clamped: the hours run past 23, and 65535 gives 36:24:30, which matches what the file holds. The test should fix all of these, along with 1961-01-01 for day 1, 2000-02-29, and 23:59:58 for 43199. The CSV writer then calls the new writers. Its old PutDate and PutTime can probably go, and I still need to check that its per-line limit allows for these widths.